Today gridload needs the whole raster in memory so it can hand it to a single field write. Large inputs are therefore held in RAM all at once for no good reason. The sidecar's fill value is also never recorded on the field, so GDAL and other readers report no nodata value. The loader should stream the raw file into the grid field in bounded pieces. The resulting file must be byte for byte the same as one written whole. When the metadata declares a fill value, the field should carry it in the field's own number type.

At present GridWriter::write takes a pointer to the entire raster and makes one GDwritefield call with null start and stride and layout_.edge as the extent. Before writing, it computes the raster's total byte count and copies the final sample into lastSample_, which is later checked against the closed file. As a result the caller must hold the full raster. GridWriter::define creates the grid and defines the field, but it never sets a fill value, even though Metadata now has hasFillValue and fillValue.

For streaming, I'll have write accept the RawFile, a SlabPlan and a caller-owned buffer. For each of the plan.count slabs it gets the slab through slabAt, reads slab.bytes at slab.offset into the buffer, and writes that slab with slab.start and slab.edge. A failed read and a failed write print the same message the current code prints. The last-sample copy moves inside the loop and is taken from the end of each slab, so after the final slab it holds the field's last sample, as before. I'm choosing this over mapping the file or having the caller loop over GDwritefield, because the writer already owns the grid handle and the field name. I'm also building the S2C name once instead of once per call.

There's a catch with partial writes. With HDF4 fill mode on, the first partial write into an SDS can first fill the entire dataset. That costs I/O and may also change the bytes on disk compared with a single whole write. So in open I'll fetch the SD interface id through EHidinfo on the grid file and call SDsetfillmode(sdId, SD_NOFILL). open then returns false if either call fails. I expect the fill-value attribute to still be recorded when the field has one, because NOFILL only skips pre-filling data.

For the fill value, GDsetfillvalue expects a pointer to a value in the field's own number type, so handing it the double directly would be wrong. I'll add a small toSample helper that converts the double into the matching C type per numtype and memcpys it into a 16-byte buffer. It covers the 8-, 16- and 32-bit integers, signed and unsigned, CHAR8/UCHAR8, FLOAT32 and FLOAT64. For anything else it returns false and define reports "Failed to Define fill value." Whether a value fits its type, such as 256 or 1.5 for an integer field, is probably checked earlier in metadata validation; the new failure cases suggest so. 64-bit integer types are rejected there as well, which is why toSample leaves them out. The fill step runs only when hasFillValue is set and only after the field is defined.

There are edge cases to keep in mind. The slab layout must cover dimOrder variants where a row holds band-interleaved samples, and slabs need not divide the rows evenly. A last slab of a single row, or one containing a partial row, must still land correctly. The buffer has to be at least as large as the biggest slab, which is the caller's job and needs checking where the plan is built. For NaN fills on float types the cast passes NaN through unchanged.

Tests should cover every number type across every band order with an awkward slab size. Each output should match, byte for byte, the file produced by a single whole write, once the temporary name that HDF4 records is masked. Both HDF-EOS and GDAL should read back the raster. gdalinfo should report noDataValue matching the fill, including "NaN", and report none when the sidecar has no fill value. Out-of-range fill values should fail with their messages.